When a table is saved back to its own file without rewriting it (the second argument of save_all set to true), records that another writer appended to that file stay on disk but never reach the table. A later smart_save_all to the same file then appears to drop them. A save to some other file in between should not change this. Every appended record must survive smart saves, along with the table's own text values.

smart_save_all probably relies on remembered state about the file: how far into it the table has already read, or whether the table and the file are in step. That state then decides what gets merged back before writing. I suspect a save_all(path, true) updates that state as if the table now held everything on disk. It does not. Record 2, which another writer appended, is still only in the file. The next smart save then treats the file as already merged and loses that record. A save_with_new_format to a different path must also leave the original file's state alone, or the same thing happens through another route. I still need to check exactly which fields each save path touches.

Re-reading the whole file on every smart save would hide the problem, but it throws away the point of tracking state. I would rather have only a save that really writes out the table's full contents, such as save_with_new_format to the tracked path, mark the table as in step. A save that leaves foreign records in place should keep the old mark, so the next smart save still picks up what lies past it. The test walks through this order: append, no-rewrite save, another append, a save elsewhere, then smart save. It expects times 1, 2, 3. It then does a full rewrite, a further append and another smart save, and expects a fresh load to show 1 through 4 with text "a" still "1".